When many TLS connections verify certificates against the same shared trust store at the same time, they can race on per-certificate state that OpenSSL fills in lazily. The trust store should be fully ready before it is shared, so concurrent handshakes are free of data races.

buildTrustStore loads the system bundle and any extra PEM into an X509_STORE. It clears errors and sets TRUSTED_FIRST and PARTIAL_CHAIN, and then every connection shares that store. OpenSSL computes a certificate's cached extension data, such as key identifiers and basic constraints, the first time the certificate is used. Later reads of that data take no lock. So the first handshakes running in parallel can fill in and read the same trusted certificates together. The fix is to force that computation once, on one thread, while the store is still private. I fetch every certificate with X509_STORE_get1_all_certs, call X509_check_purpose with purpose -1 on each to trigger the caching, then free the stack. This needs the x509v3 header.

Putting locks around verification would be heavier and would need code at every call site. Warming the cache up front costs one pass at startup. I do it before ERR_clear_error, so any errors this pass leaves behind are cleared along with the rest. If the call returns null, there is nothing to warm and the step is skipped. A test should run many parallel handshakes against one shared store, preferably under a thread sanitizer, using a private PKI. The fault server probably gains an optional PKI directory to support that, which still needs a look.